An iXML chunk that hides a processing instruction behind an overlong two-byte UTF-8 form of '<' is currently accepted, even though the plain "<?" form is refused. Such files should be refused too, so that an alternative byte spelling cannot get past the rule.

refusedFiles() already has a case where an iXML chunk containing "<a>x<?y?>z</a>" must be refused. So the processing-instruction check probably matches the literal '<' byte followed by '?'. The bytes 0xC0 0xBC are an overlong encoding of '<'. A byte-level scan does not see them as '<', but a lenient UTF-8 decoder further down could. The result is that the same structure passes unnoticed. I want to close this at the validation step. Rejecting ill-formed UTF-8 in iXML outright, overlong forms included, looks simpler and stricter than normalising the text and then searching it. The latter would also need to cover three- and four-byte overlong forms, and other spellings of '?'. Where that check lives still needs a look.

The new case goes into refusedFiles() next to the existing iXML one, as "ixmloverlong.wav". It builds the same smallWav with "<a>x", then 0xC0 0xBC, then "?y?>z</a>". The string literal is split after the escape so that the hex escape ends at 0xBC. The test has to pin down that this file is refused just like the plain form.